The WebView2 and GTK test hooks each carry an identical copy of the same glue: building the hook from the environment, listing window labels, user-closing a window, and forwarding build and eval tasks to the core. Any fix has to be made twice and the copies can drift apart. Both hooks should share one implementation, with no change in behaviour.

Right now WebView2TestHook::from_env checks enabled(), makes the hook, calls start(core.ui) and returns it. The same class also defines labels() by walking core_.windows, user_close() by checking core_.find and then calling core_.user_close, and build_from_task and eval_from_task as plain forwards. GtkTestHook has the same bodies word for word against GtkShellCore. Only handle_request differs between backends. The two cores offer the same members by name (windows, find, user_close, build_from_task, eval_from_task, ui), so a class template over the core type fits this well. A runtime interface on the cores would force them to share a base type just for this.

I am putting a CoreTestHook<Core> template next to TestHook. It holds core_ and the four overrides, plus a protected started<Hook>(core) that does the enabled and start steps. In this file, from_env shrinks to a call to started<WebView2TestHook>. The header now derives from CoreTestHook<WebView2Core>, and its own declarations and core_ member go away. handle_request stays in each backend and probably still uses core_, which it now gets from the base as a protected member. Tests should check that from_env returns null when LUMIVEX_TEST_HOOK is not "1". They should also check that labels and user_close behave as before, including returning false for a label that does not exist.